The request guide names every header enable, hash field and hash type the reader accepts. It does not tell a user what each name does to the simulated switch's hash state. Someone who wants to write a switch state by hand has to read the reader's code to learn which member, word and bit each enable or field sets, and which number each hash type stands for. The guide should give this for every name. Each entry must match what the reader actually does, and a test should keep the two in step.

The guide already has sections headed "Header enables", "Hash fields" and "Hash types". A nearby test checks that every name the reader accepts appears there. For enables and fields, the reader's mapping goes through __fetch_hash_config_from_hash_fields, which takes a vector of header-enable values and a vector of hash-field values and fills a hash_config. The guide does not yet record which bit of that struct each name turns on. So I am adding, to each row, the member name, an optional word index and the bit number, written as "`member` word N, bit M" or "`member` bit M" at the end of the row. Each hash type row gets its numeric value of "type" as its second cell.

I want a test that treats the guide as the specification and checks it against the reader, not against a second hand-written table. For each name in request_names of the two tables, I find its row with guide_rows and guide_section and parse the trailing cell with a regex. From that I build a hash_config with just that bit set. Then I run the reader on only that one value, in the enable slot or the field slot as the case requires, and memcmp the two structs. The memcmp also fails if the reader sets extra bits or a different member, which a single-bit check would miss. Zero-initialising both with {} keeps padding consistent enough for the comparison.

The edge cases sit in the parse. The word index only makes sense for outer_header_field_enables, which is an array, so I accept a word only for that member and reject it elsewhere. The bit limits follow each member's width: 16 for the two uint16_t enables, 32 for the array words and general_fields, 64 for inner_header_fields_enable. That way a bad guide row fails with "no such bit" and never shifts out of range. The regex only allows words 0 to 4. Whether the array really has five words still needs a check against hash_config.

For hash types, I require that each row starts exactly with "| `name` | value |". Using types.at makes a missing row throw, so that case fails loudly. The guide text itself has to change to carry these cells for every row, or the test fails everywhere.